A settings file saved by a Linux editor usually starts with a UTF-8 byte-order mark. Today that mark sits in front of the first line, so the first section goes unrecognised and its settings are lost. Such files should load correctly. Saving should keep the mark so that the file stays as the editor wrote it.

At the moment IniDocument::parse splits the raw bytes into lines and does nothing else with them. A leading EF BB BF therefore becomes part of the first line. "[Section]" then stops being a section header and every key under it is missed. The fix belongs in parse: if the bytes begin with the mark, I strip it, and I record on the document that it was there. bytes() puts the mark back in front of the output, so a save rewrites the file with the mark still first. I expose this through hasUtf8Mark() in the header. The encoding logic in the settings code can then use the mark as a strong hint. Where there is no mark, that code still has to detect the encoding from the key spellings.

The mark can only appear at offset zero. Checking substr(0, 3) also covers inputs shorter than three bytes. The comment at the top of the file should now say the bytes may be UTF-8 as well as code page 932. Either way we still never convert them. A test should cover a UTF-8 file that begins with the mark and holds non-932 text in a path. Its keys must load, and after a save the output must still start with the mark followed by "[Section]".